In the options window, when the user empties the web service address, saves, and answers "Non" to saving it empty, the file keeps the stored address. The field still shows nothing, though, and the requests made during the rest of the run read that field. The next web search then goes to an empty address instead of the stored one. The options also stay marked as changed, so every later save asks the same question again. After "Non", the address in use for this run should be the stored one (or the default when none is stored), and nothing should remain pending.

Right now `enregistrer` asks the question when the options are marked changed and `TxtURL` trims to empty. On "Non" it calls `SaveSettings(false)`, which leaves the stored address alone and writes the other values. It also logs the kept address, read straight from the per-base file through `LectureIni` with `AdresseWebParDefaut` as the fallback. `TxtURL` stays empty, though, and on success `SaveSettings` sets `bOptionsModifiees = !avecAdresse`, which is true. The file and the field now disagree. The stored address is kept on disk only, while the requests of this run read the field, so they use an empty address. The pending flag also makes the next save ask again.

The simplest fix is to make the field match the file. On "Non" I put the stored address back into `TxtURL` before saving. After that, nothing is really unsaved, so `SaveSettings` can simply set `bOptionsModifiees = false` on success whatever `avecAdresse` is. I could instead teach the web requests to fall back to the file when the field is empty. That would spread the rule to every caller and still leave the window showing a blank address the user chose not to keep. Restoring the field keeps one source of truth for the run.

The load in `InitSettings` and this restore must agree on what "the stored address" means, including the default when the file has none. So I pull the read into a small static helper, `AdresseEnregistree`, and use it in both places and in the log line. The edge case that matters is a per-base file that is missing or has no `Adresse` key. The field should then get `AdresseWebParDefaut`, the same value a fresh load would give, and the file should stay without an address because we did not save one. The failure path of `SaveSettings` is unaffected: when a write fails, the flag is still left set and the user is told. The header comment on `SaveSettings` currently says that the options stay marked as changed without `avecAdresse`. It needs rewording to say that the caller has put the stored address back into `TxtURL`, and the new helper needs a comment too.

For tests, the existing options-window test should now expect the field to show the stored address and `bOptionsModifiees` to be false after "Non". A second save should show no dialog. Removing the base file, clearing the field and answering "Non" should bring back the default address while the file still has no `Adresse`. A web search test should pin the user-visible result: store the test service address, clear the field, answer "Non", then run a search. Exactly one request should go to the stored service with no error dialog, and the grid should be filled.